After the service starts, the information output tells outside programs how to reach each port (its terminal and RFC 2217 address) and the socketcand server with its buses. It does not say where the CAN buses can be reached as SLCAN terminal devices. Users who want to attach an SLCAN tool have to hunt for those device paths themselves. The start log should list each bus together with its SLCAN terminal link.

Today GatewayLines builds one line per served port, then appends the socketcand line when SocketcandLine returns something, and stops there. The machine already publishes its buses' SLCAN links under dev/buses. I can read that with slcan_face::ReadPublishedBuses and add one more line after the socketcand one. It should be a single line naming each bus and its link, such as "can0 <dev>/can0, can1 …", joined by ", " and filled into a new resource string 32864, "SLCAN 设备 %s". One line keeps the style of the socketcand summary, so I prefer it over a line per bus. When nothing is published, the reader returns empty and I add no line at all. An empty list becomes the "无" placeholder through OrNone. The header comment for these lines needs to say what now follows the socketcand line.

In the main-frame test, the new line comes last, so every index counted from the end moves by one. The start message sits five lines back, the COM lines shift with it, and the socketcand line becomes second to last. The test should check that the final line names all four buses, can0 through can3, each with its path under the machine's dev directory, and in that order.